Authors of a quest have two ways to test it today. They can play it by hand, or they can replay a recorded key script. A static check is also available. None of these shows the shape of the quest as a whole, and none of them finds what a player could actually run into: locations nobody can reach, dead ends, error lines, or loops that hit the step limit. I want the command line to offer two things. One draws the quest's locations as a graph, written as an SVG or as a DOT file. The other plays the quest every possible way by itself and reports the problems, with keys that reproduce each one. Both should refuse options that make no sense alongside them, with clear messages.

Long options are parsed from a table of entries. Each entry has a name, a value placeholder, help text and a small lambda that fills LongOptions and returns a complaint string. After parsing, split_command_line checks which combinations are allowed. --snapshots and --svg need --keys. --step-limit needs --keys. --record cannot be used with --keys. --check needs a quest file, and it refuses --keys, --record and --pack because it plays nothing. Nothing in the table lets someone ask for a map or for an exhaustive playthrough. That is the gap. The engine and the checker already have what both features need, but the command line gives no way to reach it.

I am adding --map=FILE and the --explore family. The map's output format comes from the file name. The lambda accepts only names that end in .svg or .dot, compared with compare_nocase, and it guards the case where the value is shorter than four characters so substr does not go out of range. I check the extension here rather than later so that draw_map can safely take the last four characters. It relies on that. I considered a separate --map-format option, but one name with a checked extension is simpler and cannot contradict itself.

For exploring, I follow the pattern the table already uses. --explore is a flag. --answers names a file. --explore-states, --explore-depth, --explore-time and --explore-seeds each go through take_whole, which caps them at UINT64_MAX or UINT32_MAX and then stores them in the optional fields. --explore-seeds also rejects zero with "at least 1", because a range of no seeds would explore nothing. Depth, time and states may be zero as given. Whether zero is meaningful for those depends on the explorer, and I leave it as it is. The help strings give the defaults: 20000 states, a depth of 60, 60 seconds, and seed 1 with one seed. They must match the defaults in ExploreOptions.

The step limit also matters to exploring, so the check that --step-limit needs --keys gets relaxed. It now also accepts --explore, and the message is updated to say "--keys=FILE or --explore". Any tests that match the old message text need updating.

The combination checks follow the rules --check already uses. If --answers or any --explore-... option is given without --explore, that is refused. --explore refuses --keys, --record, --pack, --check and --map, because it plays the quest itself. It also needs a quest file in the DOS arguments. --map refuses the same set except --map itself, and it needs a quest file too. The conflicting option's name is picked with a chain of conditionals, so when several conflicts are present only the first one is reported. That is acceptable for a one-line usage error. The header comment for split_command_line has to mention --map as well. The main driver still has to route these cases to draw_map and explore, and I still need to check that the --help output lays out the multi-line descriptions correctly.

Tests should cover the following. --map=x.svg, --map=X.DOT and --map=a.txt; a.txt and a name of three characters or fewer are both refused with the extension message. --explore with no quest file. --explore together with each conflicting option, including --map. --answers without --explore. --explore-seeds=0. --step-limit with --explore, which is accepted, and with neither --keys nor --explore, which gets the new message. An --explore-depth above UINT32_MAX, which should be rejected by take_whole.